The benchmark's figures for a cycle's recording (server up, stopped, and slow behind a locked table) do not describe a station that has been running for a while. The first recordings of a freshly started station, and of the first station ever to reach the server, carry one-off start-up costs that inflate the numbers and make the comparisons against "server up" unreliable. The stopped and locked runs are also short, and only a p99 is reported. I want each scenario measured on stations that are already up, over enough cycles, and reported as both median and p99.

Right now the benchmark starts the stations with 30 cycles for the up run and 10 cycles for the stopped and locked runs, each at 1000 ms intervals with a 120 s wait. It turns each run's Record times into one p99 and reports the stopped and slow p99 against 1.5 times the up p99. A station records from the moment it is launched. The up run is also the very first thing to reach a fresh server, so whatever the first contact costs lands in the up figures, and every station's own start-up lands in all three. With those costs folded in, the up baseline is not a fair reference for the 1.5 limit.

The driver is gaining an optional fourth argument that runs the event loop idle for that many milliseconds before the first Record. I will pass 4000 from Start_stations so every station records only after it has settled, and note why there. To take the server's first-contact cost out of the up run, I will run one throwaway driver first, with one cycle, a 1 ms interval and a 30 s wait, in its own directory under the temporary top. I will wait up to 60 s for it to finish. The driver records in its working directory, so I create that directory first. I prefer this to dropping the first few samples per station in Record_times. That would be guesswork about how many are warm-up, and it would hide costs a long-running station never pays without removing them from the server.

The settle time changes the timing of the stopped and locked runs. They hold the server stopped, or the inspection table locked, for a fixed sleep and then release it, and that sleep has to cover every station's recording. The stations are spread over about a second, then idle for 4 s, then record once per second. So with 20 cycles the last recording starts around 24 s after the first launch. I raise both cycle counts to 20 for more samples and both sleeps from 12000 to 26000 ms. That keeps all recordings inside the outage, with a little margin. If the margin proves too tight on a slow machine, the last cycles would land after the restart and make the stopped figures look better than they are. That is worth watching.

For reporting, I keep the full time vectors and loop over median and p99. Each scenario gets both quantiles, and each stopped or slow value is compared against the up value at the same quantile, still with the 1.5 limit. A median shows whether ordinary recordings slow down, which a p99 alone cannot separate from a few stragglers. The labels are built with std::string, so I need <string>, and <utility> for std::pair. The c_str() pointer lives only until the end of the call, so Report_figure must not keep it. That needs a look. The up label also loses "(20 stations)", which probably affects anything that matches report lines by name.

A run should confirm that the first station exits cleanly before the up run begins. It should also confirm that the stopped and locked runs each yield 20 samples per station recorded while the server was unavailable, and that all six recording figures appear with their limits.